Two source files each carry a private copy of the same poll-until-deadline helper, and the copies have already drifted: one still polls once when the deadline has passed, the other returns a time-out at once. I want a single shared definition so both behave alike.

Today each file defines its own `PollUntil` in an anonymous namespace. Both turn the time left into a `timespec`, call `ppoll` on one `pollfd`, return the revents on readiness and 0 on time-out, retry on `EINTR`, and map any other error to `POLLERR`. They differ only at an expired deadline. The version taking `Deadline` clamps the remainder to zero and still polls once, so already-pending input is seen. The version taking `Instant` returns 0 without looking. That silent divergence is the real problem: a caller with a deadline already past gets different answers depending on which file it lives in.

I plan to move one definition into a shared `serial/poll_until.h`, include it in both files, and delete both local copies. This means choosing one expired-deadline behaviour on purpose and checking each caller in both files against it. I also need to confirm that `Deadline` and `Instant` are the same steady-clock time point, so one signature fits both. Tests should cover the expired-deadline case with data already pending, a plain time-out returning 0, and an `EINTR` that resumes the wait for only the remaining time.